When maxForce exceeds the device limit, the error message prints the limit with std::to_string, so it reads with trailing zeros like "40.000000 N". The limit should appear in compact, natural form so the message is readable and reliable to match in tests and logs.

RequireForceBound first calls RequireFinitePositive, then compares against ServoLoop::MaxDeviceForce and throws InvalidArgument for "maxForce". Today it builds the text with std::to_string on a double, which always uses fixed notation with six decimals. The result is a noisy message, and any test that asserts on it has to hard-code that padding. I want the shortest natural form instead, so I format the value with snprintf and "%g" into a small stack buffer. That needs <cstdio>. A 32-byte buffer easily holds any %g output, and snprintf truncates rather than overruns anyway. I keep the prefix and the " N" suffix as they are.

I considered std::ostringstream, but it is heavier for one number. std::to_chars for double may not be available on every toolchain we build with, so I'm not using it. One catch: "%g" switches to exponent notation for very large or small values and keeps only six significant digits. That should be fine for a device force limit, but it is worth knowing. A test should pass a value just above MaxDeviceForce and check the exact message text. It should also check that a value equal to the limit does not throw, because the comparison is a strict greater-than.